Several engine test files each carry their own copy of the same scaffolding. That includes a long plug-in manager callbacks class that stubs every hook and records background-process requests, and a helper that builds a plug-in manager and waits for plug-ins to load. The copies are identical boilerplate. Each new callback on the interface has to be added in every copy, and a fix made in one copy can be missed in the others. This test file should use the one shared version of those helpers, so the tests keep working unchanged while only one definition has to be maintained.

This test file defines its own RequestCallbacks, a subclass of project::AbstractPluginManager::Callbacks. It overrides every virtual with a no-op or a fixed return: PropertyState returns 1 and ContextMenu returns -1. The one behaviour the tests rely on is RequestBackgroundProcess, which appends the instance pointer and value to a public requests vector. The file also has a MakeManager function that calls PluginManager::Create with a folder defaulting to L"/nonexistent", "Test Host", 2000, the given callbacks and flags, and PluginManager::LogAll. It then calls WaitOnPluginLoad before returning. The same callback stub shows up in a sibling test as LoadCallbacks, and the probe helpers are copied across the plug-in file tests.

Other tests are moving to a shared tests/engine/support/EngineFixtures.h, under the enginetest namespace. It provides NullCallbacks as a do-nothing base, and the other tests also take MakeManager and MakeInstance from it. I'll include that header and bring in enginetest::MakeManager and enginetest::RequestCallbacks with using-declarations. Then the existing test bodies compile unchanged. I'm keeping them as plain names rather than qualifying every call site, so the change stays small.

The tests depend on a few details that the shared versions have to match exactly. RequestCallbacks must still expose a requests member of pairs of EffectInstance* and int, filled in call order. MakeManager must keep the same defaults and still block on WaitOnPluginLoad. Otherwise tests that construct a manager with no arguments could see a half-loaded manager. The old RequestCallbacks also overrode PluginsLoaded as a no-op; the shared one should do the same, and I'll check its definition before relying on it. I'm leaving this file's own MakeInstance and ThreadRenderManager alone. MakeInstance takes a render flag that is specific to this file, and it may not match the shared MakeInstance signature. Keeping the local one also avoids an ambiguous-name conflict, so I won't add a using-declaration for the shared one. The removed code had no includes of its own to drop.

No new tests are needed. The existing suite is what pins this down: the background-request tests must still see the recorded requests, and manager creation must still finish loading before use. If the shared fixtures differ in any default, those tests should fail rather than pass silently.